A web page can ask the agent to launch a local tool and pass it arguments. Today any argument that starts with "-" reaches the program, which then reads it as an option, such as Qt's "-platformpluginpath". Pages should pass only tool data, never options, so such launches must be refused.

In LaunchApplication::run the only check now is that namesTool accepts target.tool against the agent's directory name and application name. If it does, target.arguments go to the program as they are. Qt programs and most others treat a leading "-" as an option, and Qt handles some of these, like -platformpluginpath, before the program's own code runs. So a page can change how the tool starts rather than just what data it opens.

I'll refuse the whole launch if any argument starts with '-', using a small helper next to hasControlCharacter. The check runs right after the tool-name check, with a qDebug line that logs m_request. I prefer refusing to stripping or reordering arguments, which would quietly change the request. I also prefer it to inserting a "--" separator, which I doubt every target honours. This also rejects harmless values such as "-5", which I accept. Tests should cover three cases: "-platformpluginpath" is refused, an argument with a dash only in the middle still launches, and ordinary arguments still launch.